The deal file is torn down the same way in several places: freed and cleared, with or without committing first, and sometimes with the table cleared and file commands disabled around it. Each copy can drift from the others. The teardown should be defined once so every path behaves the same.

Right now DealFileVanished and ReturnFromSB each delete DealFile and then null both DealFile and CurrentGame inline, with no commit, because the file is gone or being abandoned. FormDestroy does the same inside an if (DealFile) guard, but commits first. OpenFiles and MergeSelectedFiles go further: they finish slides, clean the table, commit and free the file, then disable file commands. These are five hand-written copies of one idea. Forgetting to clear CurrentGame in any one of them would leave it pointing into a freed object.

I'll add one helper that frees the file, with a flag to commit first, and another that wraps the full close sequence used before a new file takes the open one's place. The vanished and SB paths pass false, since DealFileVanished has already rolled back and its documented contract is to close without writing. FormDestroy passes true. Because the helper returns early when DealFile is null, FormDestroy keeps its old guard, and the two no-commit paths stay as null-tolerant as their inline delete already was. The declarations and short comments go in the class header. A test should check that the vanished path never writes the file, and that an open or merge still commits pending work.